The hex-digit decoding in this file's small utilities repeats logic that the shared platform layer also provides. Two separate copies can drift apart over time. Hex parsing should have a single implementation. `HexDigitValue` keeps its current name and signature, and its callers keep working unchanged.

Right now `HexDigitValue` maps '0'–'9' to 0–9 and 'a'–'f' and 'A'–'F' to 10–15, and returns -1 for anything else. The platform layer has a hex-digit helper, `platform::HexDigit` in "platform/hex_digit.h", and the plan is to route through it so there is one source of truth. I'm keeping `HexDigitValue` as a thin forwarder instead of rewriting its callers. That keeps this change small and the public name stable. Callers can move to the shared helper later if that seems worthwhile.

The important thing is that the behaviour is identical. I still need to confirm that `platform::HexDigit` returns -1, not some other sentinel, for non-hex input. I also need to confirm it takes an int, so values like EOF or bytes above 0x7F behave the same as they do now. If its contract differs, the forwarder has to translate the result.

A test should cover every hex character in both cases. It should also cover the characters just outside each range ('/', ':', '@', 'G', '`', 'g') and negative input, and expect -1 for each of those.